The ring tests do not show enough. The no-allocation test runs every ring service together in one loop. When the allocation count moves after warm-up, the failure does not say which service caused it, and `try_sysstr_to_sint` is not checked at all.

The aliasing checks are also weak. They are meant to prove that `to_sysstr` and `sysstr_to_str` read their input before reusing its slot, but the input never actually sits inside the buffer being grown and written.

I want a failure that names the service that allocates, and a real test of an input that lives in the output's own buffer.

Right now `WarmRingsCostNoAllocation` builds one lambda that calls the whole set of services: `sint_to_str`, `uint_to_str`, `uint_to_hex`, `concatenate`, `to_sysstr`, `sysstr_to_str`, `notify_lvl_str` and `fmt_err_msg`. It warms that lambda 40 times, then records `qn_mem_allocated_count` and `qn_mem_allocated_reqst`, runs 200 more rounds and compares. If one service keeps allocating, the assertion fires with no hint of which one. Every new service added to the round makes that worse.

I will turn the round into a table of named cases. Each case holds a name and a `std::function` that calls one service, so the file now needs `<functional>`. For each case I open a `SCOPED_TRACE` with its name, warm it 40 times, take the two counters, run it 100 more times and compare. A failure then carries the service name.

I am also adding `try_sysstr_to_sint` with `u"-0x1f"`, so the no-allocation promise covers that service too. The rings are shared between services, so a later case may land on slots that earlier cases sized. Forty warm-up calls per case should still carry each service once around the whole ring. The "19 buffers ago" comment suggests the ring is about twenty slots long, but I should confirm the real count against the 40.

The second half of `ServicesReadTheirInputBeforeReusingItsSlot` misses its point. `to_sysstr` gets "short" as input and then `longer.c_str()`, which lives in a `std::string`, not in a ring slot. `sysstr_to_str` reads from a local `std::u16string`. Only the output pointer is aliased, never the input.

I will build real aliasing instead. For the wide direction, I take a slot from `sysstr_buffer_next` and copy 100 narrow 'a' bytes plus the terminator into it. I pass that same memory as both the narrow input and the output of `to_sysstr`, and expect 100 `u'a'`. The output needs 202 bytes where the input used 101, so the buffer has to grow while the input is still inside it.

For the narrow direction, I take a slot from `next_buffer` and set it to 256 bytes with `buffer_size`. I copy in 100 euro signs as UTF-16, which is 202 bytes with the terminator, and feed that slot to `sysstr_to_str` as both input and output. The UTF-8 result is 301 bytes, past the 256, so it too must grow over its own input. The expected string is 100 copies of the three-byte euro sequence, which also checks the encoding itself.

One edge case needs a look before I rely on it. In the wide case I write 101 bytes into a slot whose size I never set. I need to confirm that a fresh slot from `sysstr_buffer_next` already holds at least that much. If it does not, I should size it first, as I do for the narrow slot, while keeping it smaller than the 202 bytes the output needs. Otherwise the test would no longer force a grow.

A separate threads test also gains a warm-up, because a sanitizer's runtime may start its own thread. That suggests these tests are meant to run under sanitizers. The aliasing cases should then show any read from a freed or moved buffer, and the assertions pin the decoded contents.